When a search finishes but the search history cannot be written to disk, nothing tells the user. The entry is then gone after the program exits. The search should still show its rows. It should warn once, in the same Warning that lists other search failures, that the search history could not be saved. A later search, once the file can be written, should save all entries and say nothing.

In MainWindow::runSearch the record goes to CHistory::addEntry, and nothing checks whether the history file was written. The user sees a normal result while the entry lives only in memory and is lost at Exit. The search already gathers problems in a `failures` list that ends in a single Warning. The right place for the message is that list, checked through the history's isSaved() state just after addEntry. That way it joins any index failures in one dialog. A separate dialog would mean two modals for one search, and the neighbouring test for a blocked history folder expects only one warning. The text should come from a shared historyNotSavedText() helper, which probably already exists or still needs a look.

The test in this file should block the save in a way the code really meets. A folder named after "history.xml" plus kXmlTempSuffix stops the temporary file from being written, which is why this file needs core/xmlfile.h. The test should pin several things. There is exactly one modal, titled "Warning", with the text "The search history could not be saved!". There is one row and one in-memory history entry. After the blocker is removed, a second search adds no new warning, and a fresh CHistory reads two entries, so the unsaved first entry was written along with the second.